Reading a game file can hang or misbehave when the path names something other than a regular file. If a FIFO sits where a save file or picture is expected, opening it for reading blocks for ever while waiting for a writer, and the game freezes. A device such as /dev/null, reached through a symlink, reads as endless or empty data. Every way of reading through the file layer, whether plain reads, read/update opens or sound files, should refuse FIFOs, devices and folders immediately. Ordinary save files must keep reading and updating as they do now.

Today OpenGameFile resolves the game path and hands it straight to fopen for every mode, so opening a FIFO with "rb", "r" or "r+b" blocks inside open until some writer appears. ReadGameFile does a little better. It calls IsFolder before its fopen and only checks S_ISREG afterwards to size its buffer. A FIFO still blocks in that fopen, and a character device like /dev/null gets through and reads as empty. The sound decoder's OpenSoundFile calls open(path, O_RDONLY | O_CLOEXEC) directly, so it has the same problem.

The cause is that nothing refuses non-regular entries before the open, and the open itself is allowed to wait. A stat check alone doesn't fix this, because the entry can be swapped between the stat and the open. So I want one helper that stats the path and rejects anything that isn't S_ISREG. It then opens with O_NONBLOCK so a FIFO slipped in at the last moment can't stall the open. O_NOCTTY and O_CLOEXEC go on as well. After the open it fstats the descriptor to confirm the thing actually opened is regular, and finally clears O_NONBLOCK with fcntl so later reads behave normally. If any of those steps fails, it closes the descriptor and returns -1.

I could patch each caller with its own checks, the way ReadGameFile already half does, but that scatters the logic and misses callers. Instead, the non-creating branch of OpenGameFile goes through the helper. It picks O_RDWR when the mode contains '+' and O_RDONLY otherwise, then wraps the result with fdopen, closing the descriptor if fdopen fails. Modes with 'w' or 'a' keep their current path through ResolvePathForCreate and fopen. ReadGameFile then just calls OpenGameFile with "rb", and its IsFolder and S_ISREG checks become unnecessary; the fstat there only needs to size the reserve. OpenSoundFile needs a descriptor rather than a FILE*, so I'll expose OpenGameFileForReading in the header and have the decoder use it in place of its raw open.

Edge cases: an empty resolved path returns -1 before any system call. A symlink to a device is caught because stat follows links. "r+b" has to keep working on a real file, so the O_RDWR choice and the fdopen mode must agree. In OpenSoundFile, a refused entry lands on the existing branch that reports kUnsupported, which seems acceptable.

The test should create a real save file, a folder with a .sav name, a FIFO made with mkfifo, and a symlink to /dev/null. It should run each reader against each entry: OpenGameFile with rb, r and r+b, then ReadGameFile, OpenGameFileForReading and OpenSoundFile, and expect every one to fail. The entries should use backslash game paths. To keep a regression from hanging the suite, each reader runs under std::async. If one hasn't finished after five seconds, the test records a failure and opens the FIFO's write end non-blocking to release it.

Finally, the test must show ordinary files still work. ReadGameFile on a case-mismatched path should return "abc". An r+b open followed by fputc should change the file on disk to "xbc", which proves the read/write descriptor and clearing the non-blocking flag behave.